In MakeChilli, the line that computes the chilli's radius is too long and goes past the project's line-length limit, so it doesn't match the formatting used elsewhere. Rewrap it to fit the limit. The computed shape must stay exactly the same.

MakeChilli walks each row y and computes t as y over h, plus a centre that bends with a sine term. It then picks a radius in a single long expression. When t is below 0.12, the radius is a thin stem of w times 0.07. Otherwise it is w times 0.42 times a sine raised to the power 0.6. That one-line conditional is well past the width the formatter expects, so it breaks the style check and is hard to read.

The fix is whitespace only. I keep the declaration of radius where it is and put the conditional expression on a continuation line indented one extra level. I am not introducing a helper or a separate stem constant, because that would be a real change and this one should stay cosmetic. The arithmetic, the 0.12 threshold and the pow exponent stay exactly as they are, so the generated image should be identical. A test would confirm that MakeChilli gives pixel-identical output before and after. Other long lines in the project probably need the same check.